The report companion can only start from the built-in design plus --set changes. Users want to open a saved design file with --design and have their --set changes apply on top of it. Messages that quote user text should stay on one line even when that text holds odd characters. A number too small for a double should read as zero rather than be refused.

Today Request carries the command, gears, dimension settings, angle, step and the csv flag, and nothing that names a design file. Quoted lives privately in the argument-parsing source and only wraps the text in single quotes, so a path or value containing a newline, quote or non-ASCII byte can break a one-line error. I'm adding an optional designFile to Request and documenting that it is opened before the settings apply. ApplyDesign refuses a second --design and an empty name. The sweep code that reads the file also has to quote the path in its open and read errors, so Quoted moves into this header and now escapes control characters, quotes, backslashes and bytes outside ASCII.

ParseNumber also changes. from_chars reports out-of-range both for numbers too large and for numbers too small for a double, so I tell the two apart by where the first significant digit lands once the exponent is applied. Only the tiny case reads as 0, and the header comment says so. Tests should pin down the following: a repeated or empty --design is an error; Quoted escapes a newline, a quote and a high byte; a tiny value parses to 0 while a huge one is still rejected. Model values are now judged after rounding to float, so the largest float written out to nine digits is accepted.